Today, if tripconf-cli gets SIGINT, SIGTERM or SIGHUP (Ctrl-C, a kill, or the terminal closing) during a transfer, it just dies. A write can stop halfway with no warning that the trip computer may now hold partly written settings. The serial port's lock file is left behind. The exit status says nothing about what happened. I want the transfer to stop at its next safe point instead, close and unlock the port, and say "Interrupted by" the signal. If a write was cut short, it should also say how many blocks went out. The program should exit with 128 plus the signal number, and a second signal should still end it at once. The window should close cleanly in the same way.

Right now nothing in the transfer path handles these three signals, so the default action kills the process wherever it happens to be. That can be in the middle of a write, between blocks, or during the connect loop. Nothing then closes the port, so QSerialPort's LCK.. file stays in its lock folder. Nothing tells the user that the device's record may be torn either. The transfers already have Cancel, and the connect loop already checks `observer.Cancelled()` between rounds. What is missing is a way for a signal to reach the transfer through the same observer.

My plan is to have the handler only note the signal. The transfer then checks an `Interrupted()` flag on the observer at safe points, meaning between exchanges, and unwinds through an exception that the transfer catches. The existing `Ending` guard then closes the port on the way out, as it already does. I could try closing the port or deleting the lock inside the handler itself, but very little can be done safely in an async handler. Stopping in the middle of a block would also leave an exchange half done. While connecting, the link's `AbortRequested` can cut a wait short, because nothing sent at that stage changes the device. A write, by contrast, waits for the block on the line to finish before it stops. The second signal should act as if no handler were installed, so a stuck program can still be forced to end.

The cases differ in what the user should be told. If a write stops after some blocks, the message is "The write was stopped after 1 of 4 blocks." followed by the existing torn-write advice. If the signal comes while connecting, only "Interrupted by SIGINT." is needed, because no record was touched. If it comes during a long verify delay, all blocks are already written and the read-back fails with "the program was asked to end". With several ports, each port's line goes to standard output, and the summary says none succeeded. The CLI needs a new `Interrupted` status in its result switch and a usage note. The window needs to close the same way its close box would, including the question about unsaved edits.

For tests in this file, I need a runner that can send a signal at the right moment, or several signals in order. Each send waits until a readiness check passes, and that check may look at the standard error collected so far. A signal death should be reported as a distinct code. I also need a helper that looks for QSerialPort lock files across all the folders it might use. Timing comes from the simulator's log: the signal fires once the first write block, or the connect and read-back frame, appears there. Pacing the simulator at 1200 baud keeps a block on the line for about 0.4 s, which leaves room to signal into it.

The test should check several things. The exit code is 128 plus the signal number. "Interrupted by NAME." appears once per port. The expected extra text appears, with the torn-write message only when a write was really cut. The device was locked while the program ran and is unlocked afterwards. No read file is left behind. Most importantly, the simulator's memory holds exactly `blocksHeld` times 32 bytes of the new image (capped at 124) followed by the default image. The settings I pick must change both block 0 and block 3 so that this comparison means something.

The second-signal test uses a simulator that loses the first block try, so the write is stuck. After the first SIGINT I wait for the note that a second signal ends the program at once, then send another SIGINT. I expect a signal death and no "Interrupted by" line. The stale lock that such a death leaves behind is removed by the test itself.